The routing benchmark compares only two layouts. One runs every route through its own variable-speed stage. The other copies routes within one clock from the ring but still gives each route its own stage. The new layout, where each device has one bank of stages shared by its outputs, is never measured. The benchmark should report that shared-stage layout against the stage-per-route one, so we can see what sharing saves in each scenario.

Right now `best` takes a `copy` flag and sets only `k5::PlaybackUnit::setDefaultCopyWithinOneClock(copy)` before taking the least CPU figure of three runs. The main loop calls it with `layout == 1` for the second column. The CSV header labels the columns `every_route_resampled` and `one_clock_copied`. That means the second column still builds a stage per route. The shared-bank layout, with a stage per source and destination device shared by that device's outputs, has no place in the figures.

I want the second layout to be the full shared one, not a third column. So the same flag now also calls `setDefaultSharedStages(copy)`, which the playback unit presumably provides or is gaining alongside this. Copying within one clock and sharing stages belong to the same design, so one switch keeps the layout loop and the `per` array as they are. I add a short comment saying the flag means the shared layout. I also rename the header columns to `stage_per_route` and `shared_stages` and extend the top comment to describe both layouts.

The idle figures and the derived numbers after them still index `per[layout][1]` and need no change. Since both defaults are static, the first layout has to reset both to false. `best` does this by setting them from `copy` every time it is called.